When most of a page is set in a typewriter font, layout analysis stops treating any of its lines as code. The prose on a typewritten page is rightly kept as running text, but real listings on such a page, for example TeX source, are wrongly labelled as body text and sent off for translation. Listings should stay code while typewritten prose stays prose.

In AnalyzeLayout, each line gets a typewriter flag from IsTypewriterLine. Then, if TypewriterPage finds that typewriter lines make up more than half of the wide ones, every flag is cleared. That blanket reset exists so a document typed in one monospaced face reads as prose. The cost is that a page mostly made of a monospaced listing loses all its code, because the monospaced font no longer tells code from prose there. I can't just lower or drop the page-level rule, or typewritten reports come back as code. On such a page the font carries no information, so the text itself has to decide. My plan is to keep a line's typewriter flag only when its characters look like source. I count code punctuation (backslash, braces, brackets, semicolon, equals, angle brackets, underscore, hash, dollar, percent, ampersand, pipe) against the non-space characters. I need at least two marks and a share of roughly one in twenty-five. Two marks keeps one stray percent sign or ampersand in prose from counting. The ratio keeps a long sentence with a couple of symbols as prose.

The test should set a lead-in line in a proportional font, followed by three monospaced lines, and cover two cases. First, a TeX listing should form its own three-line kCode block. Second, ordinary sentences should merge with the lead-in into a four-line kBody block. This pins down both the split and the label. The existing test for typewriter code placed between paragraphs should still pass, since pages that are not typewriter pages go through the same path as before.